A start-up benchmark needs the program to quit by itself, with a zero exit code, once the splash screen has been drawn, when the environment variable VANTREL_TEST_EXIT_AT_SPLASH is set. It should leave no record of missing files, so timing runs measure a true clean start.

The process tests already spawn the program in a throwaway folder with an offscreen environment. They wait on it and check what it leaves behind. The replay test above compares two runs' worlds. Nothing yet lets a benchmark start the program and have it stop at a known point. Today it probably keeps running until it is killed, which makes timing its start-up awkward. The program needs a hook that it reads from the environment, VANTREL_TEST_EXIT_AT_SPLASH. When the hook is set, the program ends cleanly after the first pass that draws the splash. It should not exit as soon as loading finishes, because the benchmark wants the splash actually on screen. The environment change itself still has to go into the program's start-up or frame loop.

The test I plan copies only VTMedia.kzf and arial.kft from a generated run. That assumes these are all the splash needs, so the hook has to fire before any other assets are asked for. The test spawns the lone program with the flag set and expects exit code 0 within 60 seconds. It also expects that no missing-files record, as reported by folder.MissingFiles(), exists afterwards. That pins down three things: the program ends by itself, it ends cleanly, and it finds every file it looked for.